While a shot is in flight, moving the pointer off the board knocks the launcher out of its shooting state and sends the front cube back to the pointer mid-shot. Hovering a launch cell during the flight is ignored entirely. When the shot ends, the next cube stays put until the mouse moves again.

The launcher should stay in its shooting state for the whole flight, whatever the pointer does. Once the shot ends, the front cube should go where the pointer now is: onto the hovered launch cell with the marker, or back beside the pointer if it is off the board. The player can then fire again without nudging the mouse.

Today `GVGun::HoverCell` treats a null cell before it checks the shooting state. If `overBoard_` is set, it moves the front cube to the pointer, calls `SetState(kVGunBackAtPointer)` and hides the marker, even while shooting. A non-null cell during shooting just returns 0 and is forgotten. The controller makes this worse: when the launcher refuses a cell, it falls through to `HoverCell(nullptr)`, so a refused hover becomes a "left the board" event that breaks the shot.

I want the launcher to remember the latest hover during a shot, as a cell (taking its aim centre) or as off the board. It should act on that when the shot ends. The launcher already sees that moment in `SetState`, on any move out of `kVGunShooting`. That is simpler than having the controller replay the last mouse move after a shot. I'll split the cell branch and the pointer branch of `HoverCell` into two helpers so the deferred path can reuse them. The follow-up needs care. It should clear the remembered hover first and do nothing if there is no front cube. It must also leave the shooting state before moving the cube, so the nested `SetState` calls don't run the follow-up again. The controller should pass the real target whether or not it is accepted, and highlight the cell only when it is accepted.

The test should pin three things. While shooting, both a null hover and a cell hover return 0, the state stays shooting, and the marker stays hidden. After switching to ready, the front cube sits centred on the last hovered cell and the marker is shown at its fixed-point centre. Leaving the board mid-shot and then ending the shot brings the cube back to the pointer with the marker hidden.